When `orvo info` reads a file whose planar camera axes are not unit vectors at right angles, it prints xAxis, yAxis and zAxis with nothing to show that anything is off. Such files exist, from parameter files the tool used to accept or from other writers. Rays through them do not go where readers expect. The text report should say plainly that the axes are not orthonormal and give the first fault found. The JSON report should carry a true/false answer for planar cameras. The file still counts as valid. Numbers in the report should read as stored, -0 included.

Today the info report prints a planar camera's xAxis, yAxis and zAxis through `vec`. It never checks them, so a zero axis, an axis of length 2, or two sheared axes all look as trustworthy as a correct camera. The parameter-file reader is about to refuse worldMatrix rows that are not unit vectors at right angles. It will use a shared `axesFault` helper that takes three row pointers and three names and returns an empty string when they are fine. Files saved before that check, or written by other tools, still reach `info`, so the report has to say so itself. I reuse the same helper rather than writing a second tolerance test here. That way the saver's refusal and the reader's warning agree on what "not orthonormal" means. A small `planarAxesFault` wrapper passes the names "xAxis", "yAxis" and "zAxis" so the message names the fields the user sees.

In the text report the fault goes on its own line, "axes: not orthonormal: " plus the reason, right after zAxis and before spareAxis. Nothing prints when the axes are fine, so good files keep their output. In JSON I add an `axesOrthonormal` key. It is a boolean for planar cameras and null otherwise, matching how the other planar-only fields go null. That keeps every file giving the same keys. `valid` must stay true, because the file is well-formed and only the camera it describes is odd.

The fault message prints numbers such as the dot product, so number text has to match everywhere. The local `num` here uses `std::to_chars`, and the param writer uses "%.17g". I move both onto a shared `shortestText`. Here `num` keeps -0 as stored, because this report describes the file. The param writer folds -0 to 0, which is its own concern.

Tests should write scaled, sheared and all-zero cameras and check the exact text. Those are zAxis of length 2; xAxis and yAxis with dot product 0.6; and "xAxis has length 0" for the flat case, which is the first fault and not one per axis. They should also check that `info` exits 0, that `valid` is true, and that `axesOrthonormal` is false.